The default question-improver template is defined in the AI prompt-building code, apart from the other prompt rules it belongs with. Callers that only need the default prompt text must reach into the AI service layer. It should live with the prompt rules, with its wording unchanged.

Today this file defines `kDefaultImproverTemplate`, the prompt used when no custom improver prompt is given, and its header exports it next to `kFormattingInstructions`. The prompt rules header is being moved from the providers folder into utils. That makes it a neutral place that services and widgets can both include. I want the default improver text there, with the rest of the prompt defaults, instead of having two homes for default prompt wording. So I drop the definition and its `extern` declaration here and include `utils/prompt_rules.h`. This file probably still uses the template when substituting `{question}` and `{analysis}`.

I keep `kFormattingInstructions` where it is, because it is appended to analysis prompts by this code alone. Every other user of `kDefaultImproverTemplate` still needs a look, so each one picks up the new include rather than the old header. A test should pin the exact template text and check that an improver call without a custom prompt still fills in both placeholders the same way as before.